Programs in the project each read their own command lines their own way. sprox-capture looks for "--help" through the shared option reader, but it spots "-h" with a hand-written loop of its own. It also compares the reader's result against a bare -1. Help detection and the reader's answers should be spelled the same way in every program, so that help, mistakes and exit statuses behave alike everywhere.

Today capture_parseoptions asks core_hasoption for "help". It then walks argv a second time with strcmp to catch "-h", so any argument spelled exactly "-h" sets options->help and returns 1. After that it drives core_nextoption and breaks when the reader returns -1. The shared core header now has one place that answers "does this command line ask for help" (core_wantshelp). It also names the reader's answers (CORE_OPTION_END, CORE_OPTION_REFUSED, CORE_OPTION_OPERAND). Other tools such as the shader packer now lean on these too. The capture options should use them rather than keep a private copy of the same rule.

I am replacing the two help checks with the single core_wantshelp call. I am also swapping the literal -1 for CORE_OPTION_END. The "found < 0 means refuse" branch stays as it is. Since operands stay off for this reader, the operand answer should not arise here, but that is worth a look. The header comment changes so it points at core's one option reader.

A test should pin down these cases:
- "-h" and "--help" anywhere, even next to bad arguments, still set help and return 1.
- A normal run still ends cleanly at end of argv.
- An unknown option still returns 0 with a message.

I should also check that core_wantshelp treats "-h" the same way the old loop did.